For a Quebec resident with self-employment income, the PPIP premiums on that income (Schedule 10) do not flow into the federal return. The deduction on line 22300 and the credit on line 31215 are not counted in net income or in the non-refundable credits, so the return overstates tax. Both amounts should be included wherever the T1's deduction and credit lines are summed. Apart from those amounts, a return with Schedule 10 should match the same return without it.

This file keeps tables of T1 lines that get summed: kIncomeLines for total income, kDeductionLines for Step 3 lines 35 to 52, kTaxableDeductions for Step 4, and kCreditLines for Part B. The deduction table runs from 20700 through 23200 but skips 22300. The credit table already holds the Quebec PPIP lines 31205 and 31210 but skips 31215. Schedule 10 now computes a self-employed PPIP premium and splits it into a credit (the employee-rate share, line 31215) and a deduction (the rest, line 22300). Whatever these tables sum never sees those two lines, so the values are set but have no effect.

The fix is to put L_22300 in kDeductionLines between 22215 and 22400, and L_31215 in kCreditLines between 31210 and 31217, keeping line order. I update both comments to say 22300 and 31215 are PPIP lines of the Quebec return. I am not adding a separate step that folds the amounts in, because these tables are the single place the totals come from, and a second path would risk counting twice.

There is a similar table of credits before tuition in another file that also lists 31205 and 31210. It needs 31215 as well, or the tuition limit will use a lower credit base. For an Ontario resident both lines should stay zero, so adding them to the tables changes nothing there. A test should compare a return with Schedule 10 against the same return without it. Lines 22300 and 31215 should hold the expected premiums, and net income and total credits should differ by exactly those amounts. Cases should cover a Quebec self-employed person, a Quebec person who is also an employee (a reduced insurable maximum), and an Ontario person, where both amounts are zero.